The grid's data object currently holds more than cell contents. It also carries the cursor position, the selection, the scroll origin and the visible row and column counts. Anything that wants a different view of the same data, such as a test harness, has to share and mutate that single set of view fields. I want the cursor, selection and scroll position kept apart from the cell data, so the data object only describes contents and structure. The input handling for clicks, drag-stretching, the memo editor, cursor movement and the small scroll bars must keep behaving exactly as it does now.

At the moment GridInput reads all view-related state straight off the StringGrid returned by grid(). rememberLastCell copies g.leftCol, g.topRow, g.col and g.row into the form state and checks g.selection. GridMouseDown and selectRange compare against g.selection. rowRect and colRect fall back to grid().leftCol and grid().topRow. stretchRows and stretchCols compute their window from g.topRow, g.leftCol and g.visibleRowCount or g.visibleColCount. moveCursor calls g.setCurrent. OpenMemo, advanceCursor and the two scbMin scroll handlers all start from g.col and g.row.

The view fields are moving off StringGrid into a separate GridViewState. GridWidget::setGrid now takes both the grid and the view and keeps a view_ pointer for topRow, leftCol, the visible counts, col, row and selection. The form writes View.col, View.row, View.selection and View.setCurrent. FakeGridView in the tests is constructed with a GridViewState. That makes GridInput the remaining reader of those fields on StringGrid, so it has to switch too. I'll route every such access through at(), which probably returns the GridViewState the host holds. I won't cache a reference at the top of each function, because the view object could be swapped between calls.

The split is strict. Anything structural stays on grid(): fixedCols, fixedRows, colCount, rowCount and halfRowZero(g). Anything about where the user is looking or what is selected goes to at(). That is why most functions keep their local g for bounds and only the cursor, selection and scroll reads change. One alternative would be to keep mirrored fields on StringGrid and sync them. I'd rather not: that keeps two sources of truth, and GridWidget::refresh clamps col, row and selection in place, so they would drift.

The order of reads in the stretch code needs care. In stretchRows, after view_.setTopLeft(top - 1, …), range.rows.end is read back from the current topRow so it picks up any clamping that setTopLeft did. Both GridWidget::setTopLeft and FakeGridView::setTopLeft now write into the view state. So that read-back must come from at(), not from a value captured earlier or from the grid, or the range would lag by one row. stretchCols has the same shape, with at().topRow passed through unchanged as the other coordinate. In rowRect and colRect, the fallback cell for a scrolled-away row 0 or column 0 is also taken from the view.

Beyond this file, anything else in the project that still reads col, row, selection, topRow, leftCol or the visible counts off a StringGrid will stop compiling once those fields go, which is the point. The remaining readers still need a look. The host also has to make sure its view object is the one handed to GridWidget::setGrid. Otherwise input and painting will disagree about the cursor.

The tests should confirm the following. Dragging past the top edge scrolls the fake view up one row and sets the operation range end to the new topRow. moveCursor changes the view's col and row and leaves any grid-side state alone. rememberLastCell records the view's scroll origin and cursor and skips whole-row or whole-column selections. The scbMin handlers step from the view's cursor and stop at the fixed rows or columns and at the last row or column.